The processor's model lock derives from std::recursive_mutex, so code can take it as a plain mutex and skip the bookkeeping. Changes made under such a hold go to the host immediately rather than being held until release, which can deadlock a host that calls back. Every holder should get the deferred behaviour.

Today KAPluginProcessor::ModelLock publicly inherits std::recursive_mutex. Its lock, try_lock and unlock do the bookkeeping: they track the holder thread and depth, queue HostNotifications, and send them once the outer unlock runs. But any code that holds it through a std::recursive_mutex reference or type goes straight to the base-class methods, and the existing comment admits those holders go unseen. KASignalReporter declares its Lock as std::recursive_mutex, and the editor's ModelLockDuringConstruction takes a std::recursive_mutex& and holds a std::unique_lock of that type. So these are probably the holders whose changes reach the host at once.

I am making ModelLock own a private std::recursive_mutex member and no longer inherit from it, so the bypass stops compiling. That is more durable than fixing each caller and hoping nobody slips later. Then I point KASignalReporter::Lock at KAPluginProcessor::ModelLock, which means including the processor header in place of the forward declaration. I also retype ModelLockDuringConstruction. Any other std::recursive_mutex& uses still need a look, and the compiler will now flag them. A test should hold the lock through the reporter's Lock type, make a change, and check the host notification arrives only after the outermost unlock.